The simulator sources use two brace styles. Function bodies open on the same line as the signature, constructors are packed onto one line, and some calls run past the line width. The code should follow one consistent formatting style so that reviews and diffs stay readable and free of style churn.

In OutputQueue, Schedule, NextDue and TakeDue each open their body brace at the end of the signature line. The sibling sources do the same: the device session, the fault injector, the reply helpers, the pty server and the meter model. Some of them also cram a constructor's initializer list and empty body onto one line, or write a one-line helper such as Index. I want a single layout. The opening brace of every function definition goes on its own line, empty constructor bodies become a separate brace pair, and overlong expressions such as the timeoutMs cast in WaitUntil wrap.

This is whitespace only. Logic, names and comments stay exactly as they are. That is why I reformat every affected file in one pass rather than fixing each file as it is next touched, which would keep mixing styles. Control-flow braces inside the bodies keep their current placement. The check is that the build and the existing tests give the same results as before.